When numbers are checked against past draws, each prize level is counted by its name alone. But 大乐透 changed its rules at 26014: a 六等奖 was 200元 under the earlier rules and is now 15元, or 18元 when the pool is at least 8亿元. Hits from both eras end up in a single count, and the history result never says what they were worth. I want each level reported with the rules it was won under and its amount. I want a total won that respects the chosen pool tier. Single-draw checks should also show each bet's own amount in that tier.

Today the history check result carries a `counts` vector of `LevelCount`, and the test compares it as plain name/count pairs such as {"二等奖", 1}, {"四等奖", 1}. That key is only the level name. Across draws the checker already applies each draw's own rules, so a hit under the 19019 rules and a hit under the 26014 rules can share a name while paying completely different amounts. Reduced to a name, they collapse into one line. Nothing in the result then tells the user what they actually won, or that the numbers were judged under two rule sets.

The fix I want is to make the rule version and the amount part of what identifies a level. The text that reaches the user should name both. Rather than keep pinning the raw vector, I'll test the user-facing strings produced by a `levelCountsText` and a `historyWonText` for the result. Those strings are what matter, and they force the grouping to be right. Otherwise a name-only key and a name-plus-version key could yield the same-looking pairs in a test that never mixes versions. The expected text for the existing five-draw case becomes "二等奖（19019期起规则，浮动）1次…九等奖（19019期起规则，5元）1次". The total becomes "310元（奖池≥8亿元时392元）+浮动奖1次": 300+5+5 low and 380+7+5 high, with the floating 二等奖 counted separately rather than added in.

The case that actually exposes the bug needs a deliberate pair of draws, one on each side of the rule change. I'll use 26013 and 26014 with the bet {1,2,3,30,31}+{1,2}. Against 26013 it hits 3+2, and against 26014 it hits 3+1. Both are 六等奖, and the test should demand two separate entries: one at 200元, and one at "15元或18元". The total should read "215元（奖池≥8亿元时218元）". With `PoolTier::High` passed through `CheckOptions` to `HistoryChecker`, the total collapses to "218元", because no second figure is needed. That pins down that the tier option reaches the history path as well, not only the single-draw check.

For the single-draw check, the summary tests already cover totals in two tiers, the default and High. A per-bet display can still go wrong independently. So I'll iterate over Both, High and Low, and build `prizeText(bet, check.highCondition)` for every bet. The expected outputs are "5元（奖池≥8亿元时7元）" for Both, "7元" for High and "5元" for Low, and likewise 300/380. The six-number bet is not a single bet and must yield an empty string in every tier, not a zero amount. Comparing the whole vector per tier keeps the failure readable.

Edge cases to keep in mind: a level with a fixed amount identical in both pool tiers (the 九等奖 at 5元) must not print a redundant "或" form. A floating level must stay out of the sum and appear as a count instead. A result with no wins should still produce sensible text, and the existing `nothing` check against an empty `PrizeTable` presumably needs a look once the counting changes.

Beyond the tests, `HistoryCheck`'s grouping key and the history window's text probably both change to use these helpers. Callers that read `counts` directly need checking. A few comment columns in the existing test fixtures are also misaligned, and I'll straighten them while I'm in the file.